The sanitizer slowdown factor that stretches the fetch limits is defined twice, once in each of two tests, with the same preprocessor check and the value 4. These copies can drift apart. Keep one shared definition in the test support code so that both tests always scale their time-outs the same way.

Right now this test file checks `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` itself and picks `kSlowdown` as 4 or 1. It then multiplies the connect and fetch time-outs in `kLimits` by that factor, so that "prompt" still means "did not hit the time-out" under sanitizers. Another test copies the same block, comment included. If someone changes the factor, or adds another sanitizer macro, in one place only, the two tests will disagree about how slow a sanitized build is.

I'll move the factor into a support header, `support/SanitizerSlowdown.h`, which sits next to `FaultServer.h` and `QtTestApp.h`, and expose it as `kSanitizerSlowdown`. Both tests then set their local `kSlowdown` from it. I keep the local name so the `kLimits` initializers stay as they are.

The header has to keep the same values: 4 under either sanitizer and 1 otherwise. It also has to stay `constexpr`, because `kLimits` is initialized at compile time from it. Any other test that carries the same block probably should switch over too, and that still needs a look.